When staff book a card charge as approved after its order is gone (given up with "전체취소", "처음으로" or the idle reset), the customer has paid for nothing. Today the record simply leaves the staff payment-checks screen. Nothing prompts staff to give the money back, and nothing tracks that it still has to be returned. Such approvals should stay on the screen until they are cancelled. Staff need two ways to close one. They can send the cancellation to the network from the kiosk itself, which works for card charges. Or they can record the number of a cancellation they made with the network's own tools.

The screen fills its list from payintent::awaitingStaff. That function returns only the records that block something. Once staff approve a charge whose order is gone, the settlement is written and the record drops off the list. The money stays taken and no sale exists. The list shows nothing, so the screen gives staff no reason to return to it.

The list therefore has to come from paychecks::waitingForStaff. It returns the awaitingStaff records first, then every approval with no sale that is not yet cancelled. For that to work, the settlement written at approval has to say that no order was paid and name its approval row. That happens in approve, through the "sale" and "row" keys. offerFor then sees approvalWithoutSale and offers the right choices. For a card, the first choice is CancelApproval and the second is CancelledElsewhere. For any other kind, the only choice is CancelledElsewhere, and it needs a cancellation number. The screen reads needsCancelNo to set the entry field's label and placeholder, alongside the approval-number and counted-amount cases.

For the kiosk-side cancellation I could write the network call myself. I don't want to. TfmCREDIT_01 in cancel mode already does this for the sales list. It holds the CARDCANCEL record with the guard, writes the cancellation's row and marks the approval row. Using that dialog keeps a single path for money going back to a card. So the screen takes a paychecks::CardCancelRun in its constructor. When none is passed, it falls back to a lambda that fills the dialog from an ApprovalToCancel: amount, supply, VAT, tax-free, service, row key, approval number, date and month division. The lambda sets CancelGB and returns CardSeq if the dialog is accepted, otherwise 0. Tests can pass a fake runner and never open the dialog. apply sends CancelApproval through paychecks::cancelApproval with that runner. Every other decision still goes to decide.

The hard case is a cancellation that fails or whose result is unknown. When the network refuses, or the request never leaves, the record stays. When the outcome is unknown, the header says an unknown cancellation record stands in for the approval. So on a failed CancelApproval I keep the outcome text, reload, and select the row with the same id again if it is still there. Then I show "승인취소 안 됨: " with that text. This is different from the general failure branch, which shows "처리하지 못했습니다: " and leaves the list alone. When the cancellation succeeds, reload drops the item. The result line appends out.text for both closing decisions so staff see what was closed. The voucher printing and the sale hooks run as before.

The oCardSeq assignment narrows the row key with int(a.rowKey). Whether VAN.ISEQ can ever go past an int needs a look. The dialog's CardSeq is also an int, and 0 is read as "no cancellation".

Tests should check several things. A card approval with no sale stays in waitingForStaff until it is cancelled, and offers both buttons. A non-card approval offers only "취소됨" and requires the number. A fake runner that returns 0 leaves the row selected and shows the "승인취소 안 됨" text. A runner that returns a row key clears the item and appends out.text to the result line. Approvals that did pay an order never appear on the list again.